The rules/help viewer opens the help file with a plain open-and-read-everything. If something other than a regular file sits at that path, such as a FIFO or device, or if the file is enormous, the game can hang or swallow memory. The help should load the way the game's other files do: a regular file of sensible size only. Otherwise the player should get the existing "can't open the help file" error.

Right now TMainform::rules() opens HelpFile with QFile and calls readAll() once open() succeeds. open() succeeds on a named pipe or a character device, and readAll() then blocks or reads without limit, all on the GUI thread. The comment I'm adding notes that every other file the game reads already goes through a regular-file-only path. So I'll use the existing ReadRegularFile helper with FileSystemPath(HelpFile) instead of adding a second check here. I'll cap the size at 16 << 20 bytes, which is far above any real help page.

Any result other than ReadResult::Ok falls into the branch that already calls ShowError with the German or English message and returns. That covers a missing file, a non-regular file and an oversized one. On success the byte vector becomes a QString through fromUtf8 with an explicit length, and the viewer shows it as before. Tests should check three things: a FIFO at the help path produces the error and does not block, a file over the cap is refused, and a normal file still displays and scrolls to the topic anchor.